Every time a run is stored, the trainer updates the review boxes by reading back every run from the last week, across courses, drills, reception and recognition. Only the few runs stored since the previous update are actually new, so as a record grows, this costs more and more after each run for no benefit. The update should read only runs recent enough to be new, still counting each stored run exactly once even when another trainer window stores runs into the same record. Settings saved by older versions must keep working.

Today `applyNewRuns` picks its lower bound by one rule only. When `lastRun` is 0 it reads every run. Otherwise it reads from the current UTC time minus `RecentDays` (a week). That week is only a safety margin for a trainer that was closed while another window stored runs. `lastRun`, the record id of the newest run applied, then decides what is new, probably by skipping ids already seen. So the window is far wider than it needs to be: the cause is that nothing remembers when the newest applied run happened.

I'll keep that run's start as `lastRunStart`, a QDateTime, next to `lastRun` in the struct, and read from that start minus an hour. A run stored later than the newest applied one must have ended after that one began. Since no run lasts an hour, it cannot have begun more than an hour before it. I'd rather bound by start time than by id because the record is queried with a `since` time. In settings I store it as whole minutes since 1970 UTC, under a new key appended after the existing ones. `Read` deals in ints, and 32-bit seconds would run out in 2038, while minutes last millennia. Losing the seconds costs nothing against an hour's margin.

There are edge cases. Older settings have no start, so `load` leaves it unset and the week fallback stays. A first run still reads everything. On load I ignore a stored start unless `lastRun` is positive, so a damaged or stray value cannot narrow the very first pass. `save` writes the start only when it is valid. A run from another machine's clock can be dated later than the run after it. So when I advance the start while applying, I keep the maximum instead of the last run's time, and the window never slides past a later-dated run already seen. `lastRun` still follows application order as before. The header needs `<QDateTime>` and the new member, with its comment and the struct's description updated. This file needs `<QTimeZone>` to build the UTC time.

Tests should check several things. A save and load round trip should keep the start to the minute. With a start set, only runs begun within the hour before it are read. Without a stored start but with `lastRun` set, the week window still applies. An out-of-order earlier-dated run must not move the start back. A stored start with `lastRun` at 0 should be ignored.